Skinning only works for single-line edit boxes. A multi-line text edit cannot take its geometry, frame colours, text colour, background, length limit, digits-only setting, font or cue text from the skin file. Each dialog would have to set these by hand. The multi-line edit should be skinnable from the same element keys as a single-line one.

Today the header declares SkinEdit only for CMyEdit. Its body reads the element ("rt", "border", "border_act", "rgb", "back", "limit", "number", "size", and "default" for the cue) and pushes each value straight into the CMyEdit as it goes. A CMyTextEdit needs the same keys. Copying the body would let the two readers drift apart. So I'll split the JSON reading into a shared helper that returns a plain struct, with flags for whether "back" and the cue colour were present. One overload then applies it to CMyEdit and the other to CMyTextEdit. A template is another option, but the two classes probably don't share every setter, and the multi-line one also needs its scroll bar skinned from the root "ScrollBar".

I'm adding an overload rather than a new name, so existing callers don't change. The header needs a forward declaration of CMyTextEdit. The cue colour must still fall back to the edit's own CueColour() when the skin omits it. A test should pin down that the limit and digits-only filtering apply to typed input, for example "9x8765" becomes "987" with limit 3. It should also check that the vertical bar gets the skin's back colour, and that the cue shows as placeholder text while Text() stays empty.